Running recover creates the output folder before the source has even been opened. If the source cannot be opened, or turns out to be the disk the output folder lies on, the command fails but leaves an empty output folder behind. Recover should check that the output path is usable up front, so that a file sitting where the folder should be is still refused before anything is read. It should create the folder only once the source has opened and the write-onto-source check has passed, and still before the long scan starts. Refusing to write onto the source without --force should exit with the usage status.

Right now RunRecover opens the OutputFolder with creation allowed as its very first step. The intent was sound: a long scan should not end in "cannot write there". The cost is that every later failure leaves a fresh folder behind. That covers OpenSession failing, and it covers OutputLiesOnSource refusing the target. Also, when the source check fails, the code returns kExitSomeFailed, even though the header's exit codes describe this more as a usage problem.

I'll split the early check from the creation. A small helper, NearestExisting, makes the path absolute and walks up parent_path until it finds something that exists or reaches the root. That gives me either the folder itself or the ancestor that recover would create it in. If that path is not a directory, something like a regular file is in the way, so I refuse before opening the source and name the offending path. I'll also hand that existing path to OutputLiesOnSource. Passing the not-yet-created outputDir probably cannot resolve which volume it lives on, while the ancestor can. A write onto the source without --force now returns kExitUsage, and the kExitUsage comment needs widening to say so. After that check passes, I call folder.Open(outputDir, true) before ScanSession, which keeps the original no-wasted-scan promise.

There are edge cases. absolute can fail, which leaves an empty path; exists then fails and the loop stops at once because there is no relative path. The is_directory check then rejects it, so the message wording may be odd but nothing gets created. A relative output path resolves against the current directory. Tests should pin down several things. A bad source leaves no output folder behind. A file in place of the folder, or in place of one of its parents, is refused before the source opens. Writing onto the source without --force exits with kExitUsage and creates nothing. The folder exists before scanning starts.